When a digit is taught, the decision to keep a repeated cell as an extra look is made on the cleaned glyph. Two cleaned glyphs can look alike even though the picture fails to read the glyph as it actually appears in the capture, with its noise. Such needed looks are then dropped, and later reads of noisy captures fail. Whether a look is needed should be judged on the glyph as captured, while the look itself is still stored without its noise.

Right now AddLook takes the picture and a look, and it refuses the look when LookReads(picture, look) holds or when any kept look already reads it. In PutCells the looks of repeated digits come from CellPicture(clean, cells, j), so the test runs clean against clean. Noise is removed from both sides before the comparison, which hides the very difference that makes a second look worth keeping. I want to separate what is stored from what is judged. I will add a `shown` parameter that goes through both the LookReads check against the picture and the any_of check against kept looks, while the size check and push_back keep using `look`. Storing the captured glyph instead is the wrong choice, because stored looks should stay noise-free just like the pictures.

In PutCells the repeated cell is shown as CellPicture(capture, cells, j). For a taught picture, the picture already is the stored form, so it serves as both look and shown. LearnLevelDigits also has to pass the capture crop of the same rect, converted to RGB32 to match, I expect. The header comment needs rewording too. A test should check two things. Adding a clean glyph with shown equal to clean keeps nothing. Adding the same clean look with a lightly noised shown keeps exactly one look, and that look equals the clean image.